The catastrophic-regex test checks wall-clock time with a two-second bound. On slow or heavily loaded CI machines, or under sanitizers, it can fail even though the match limit works. The test should check only that these patterns are rejected, and leave hangs to the test runner's timeout.

Right now CatastrophicPatternsGiveUpQuickly loops over four pathological patterns. For each one it records std::chrono::steady_clock::now(), checks that RegExpMatches returns false on a 5000-character string of 'a' and on a 40-character prefix, and then asserts that elapsed time is under two seconds. That timing bound does not actually test the match limit. It tests the machine. A sanitizer build or a busy runner can go over it even when the engine gives up correctly. The real failure mode is a run that never ends, and ctest's per-test timeout already catches that.

So I'll drop the start and elapsed lines and the EXPECT_LT, and remove the chrono include since nothing else in the file uses it. I'll add a comment saying the timeout is the safety net. Raising the bound would only make the flakiness rarer. What the test should still pin down is the false results for each pattern. The separate RegExpSearch check that expects RegExpResult::Error stays, because it shows the limit itself ends the search.